The program's message loop, with MDI system keys first, then frame accelerators, then translate and dispatch, is written out inside the Windows platform test fixture. The program and the tests could drift apart. The platform layer should own one loop that both use. It should report the quit code, or a distinct "input ran out" result when headless.

Right now run_loop in the PlatformWindows fixture pulls messages with get_message. It offers each one to translate_mdi_system_keys for program.client, then to translate_accelerator for program.frame with program.accelerators, and otherwise translates and dispatches it. When the loop ends it checks for msg_quit, writes its wparam to *code and returns true. So the test exercises its own copy of the loop rather than the program's.

I'm moving that loop into the platform namespace as run_message_loop(frame, client, accelerators), which returns an int. It gives the quit code, or -1 when get_message stops without a quit, which happens headless when input runs out. The declaration needs a forward declaration of Accelerator_Table in the header. One edge case: a program that posts quit with code -1 can't be told apart from running out of input. I accept that. The fixture then becomes a thin wrapper that returns *code != -1. The existing tests that rely on run_loop should still pin down the order: system keys before accelerators, then dispatch. The program's main loop probably needs a look so it calls the shared function too.